The lost-pictures recorder engine test has a gtest assertion as the lone, unbraced body of an `if (still)`. Compilers can warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In the test, when `still` is true, delivery is paused and an `ASSERT_TRUE(waitUntil(...))` is the only statement under an unbraced `if (still)`. gtest's assertion macros expand into their own if/else construct. Putting one directly under a bare `if` leaves an else that a reader, and compilers running dangling-else checks, cannot clearly pair with an `if`. That is probably where the warning comes from. It does not change what the code does, but with warnings as errors it stops the build.

The simplest fix is to brace the `if` body. I prefer that to rewriting the condition or suppressing the warning, because it keeps the test's logic and timeout exactly as they are. The test needs no new checks, only a clean build. Other tests may use the same unbraced pattern around gtest asserts and are worth a look.